Checking one table on its own should report exactly what the full-file check reports for that table. Today the table check's header does not say what the shared page registry must be told before the check runs. Without that, foreign keys and page owners are judged against an incomplete picture. The precondition should be written down and held by a test, so a single-table check can be trusted.

The table checker already works on a registry of page claims and a problem log that all tables share. Its header says the whole-file parts, the free-page map and the unused pages, are not looked at. What it leaves out is that the registry has to be primed with the catalog's table names through PageClaims::nameTable before any table runs. Foreign keys and the owners of claimed pages are judged against those names, so a caller that skips this step probably gets different problems than the full check does. I will add that requirement to the header comment instead of having the checker fill the names in itself. The registry is shared across tables in the full run, so naming belongs with the caller that owns it.

To hold this, I will extend the existing multi-page-index test right after it damages "Gibanja". The test writes the damaged bytes to a file and opens it. It builds a CheckReport, a ProblemLog with a 100000 limit, and PageClaims over the page count. It names every catalog table from tables(true) and runs TableChecker on "Gibanja" alone. The problems it finds must equal, text for text, the full report's problems that carry that table name, and that list must not be empty. The report must also count one table and more than 1000 rows.